The reverb diffuser runs its two three-line all-pass chains in one fused pass when there is no dry mix. Every block, though, rebuilds each line's stage from scratch and then moves all six write indices, even when the block length never changes and nothing touches the lines between blocks. In steady playback that set-up is repeated work on the audio thread. Consecutive blocks of the same length should reuse the previous block's state, and the output should stay exactly as it is now. Anything that changes the lines, or a block that cannot be rendered this way, must still behave correctly.

Right now `ReverbDiffuser::run` calls `Delay::processSeriesPair` with a count of 3 on every block. That lands in `runPair<kCount>`, which sets up the right chain's stages and then the left chain's, renders with `renderPair`, and calls `moveWrites` with true on both chains. If any output sample is not finite, it undoes those moves with `moveWrites` false and reports false, and the diffuser falls back to summing and processing the lines one by one. The stages after a block differ from the stages before it only by the block length, since cells and written both move on by frames. So for an unchanged line, redoing the set-up on the next block repeats work whose result is already known.

My plan is to keep the stages once `runPair` renders a finite block. That happens only in the case where kCount matches a fixed count of three, so the generic template stays intact. I add a three-line overload of `processSeriesPair` that takes a kept-pair object, plus a way to continue from it and a way to release it. While blocks keep coming at the kept length, continuing only calls `renderPair` on the stored stages and advances their pointers. The six lines' `write_` indices, and the buffer's written bookkeeping through `noteWritten`, are not updated per block. They are moved on once, by the pending frame count, when the pair is released. Updating all six lines every block would bring back much of the cost I want to avoid, and the header already makes the deal explicit: nothing else runs or sets these lines while the pair is kept.

The limit is the end of each line's buffer. The stored stage pointers are raw pointers into the buffers, so they must not run past `used_`. When I keep the pair, I compute how many more blocks of this length fit. For each line that is the smaller of (used_ − write)/frames and (used_ − 1 − first)/frames, where write and first are the moved-on written and cells offsets. I take the minimum over all six lines. When that count reaches zero, or a block arrives with a different length, continuing answers false. The public wrapper then releases the pair and the caller takes the normal path, which re-establishes the stages with the wrap handled. A zero-length block returns true without keeping anything, which also keeps the division safe. If `renderPair` reports a non-finite sample while continuing, I answer false too. The wrapper releases the pair, moving the indices only by the blocks already accepted, and the fresh `processSeriesPair` renders that block again from the same positions.

The diffuser has to release the pair before anything that touches the lines. That means `applyLengths`, `idle`, `fitRoom` and `reset`. The new `processSeriesPair` overload releases first as well, so a stale pair can never survive a re-keep. The dry-mix path never creates a pair. `KeptPair` needs the implementation type, so the diffuser holds it through a unique_ptr and includes the implementation header, and its destructor moves out of line.

One thing still needs a look: whether anything else reads a line's `write_` or its buffer's written count while a pair is held. The probable candidates are other users of these `Delay` objects or the clear-run logic behind `standsClearOf`. Anything like that would see indices that lag behind.

A test should render a long run of equal-length blocks through the continuing path and compare it sample for sample against fresh `processSeriesPair` calls on each block. The run should be long enough to cross the blocksLeft boundary at a line's end. It should also cover a change of block length partway through, a length change followed by release, idle and reset between blocks, and a non-finite input that forces the fallback. Each case should show identical output and identical write indices after release.